When several replies stand for the same host, the host list shows them as separate lines. Stepping with Up/Down and type-to-select treat each entry as its own line. The list should show one row per host, and keyboard selection should move by rows, so the person picks a host and not an individual reply.

Today the keyboard code in this file works in terms of shown entries. Step finds the current position by passing SelectedHost() to ShownIndex, and SelectTyped matches the typed prefix against ShownEntry(i)->displayLine. That is fine while the widget shows exactly one line per entry. The list view is being reworked so that entries standing for one host share a row. After that, entry indices and widget rows no longer match, and ShownEntry and ShownIndex go away in favour of ShownRow, ShownLine and SelectedRow.

So here I ask the view for the widget's selected row directly with SelectedRow(), and I read the row's text with ShownLine(i). I don't go through an entry and map it back, because that would also break if the selected host had since left the table. ShownCount() now counts rows, so Select's bounds and Step's wraparound at -1 or ShownCount() stay consistent. Tests should check that Down from nothing lands on the first row and Up on the last. They should also check that a row holding several entries is stepped over once, and that typing matches the row's line.